The setting for the startup tip can only be changed with Ctrl+Alt+F1, and many Linux desktops take that key for switching to a text console, so users there cannot turn the tip on or off. The Help menu should offer a checkable "Show Tip at Startup" entry. Choosing About a second time also opens a second about box; it should bring the open one to the front.

Today the About action's lambda builds a new frmAbout on every click, so repeated clicks pile up separate boxes. I'll connect it to a frmMain member instead. That member keeps a guarded pointer to the open box and raises it if it still exists. The frmabout.h include then probably moves to wherever that member lives. For the tip, I'll add a checkable entry to mnuHelp, placed before About, that writes the global ShowTip when toggled. I won't cache the state in the action. Instead I'll set the check from ShowTip on the menu's aboutToShow. ShowTip can still change by the keyboard route or elsewhere, and the menu must never show a stale state. The header needs the new QAction pointer beside mnuHelpCont and mnuAbout.

MinimumWindowSize is local to this file right now. Other code needs it: the minimum has to be fitted to the window frame once the frame is known, and tests need it too. So I'll make it a public static constexpr of frmMain and delete the local one. Tests should pin three things. Toggling the entry flips ShowTip. Opening the menu after ShowTip changes shows the right check. Triggering About twice leaves a single box.